Each glyvant subcommand (scan, dupes, install, uninstall) parses its own command line with its own loop. They each keep a usage string, their own wording for unknown options and missing operands, and their own rules for things like `--` and whether an option value may follow as the next word. The result is that the commands behave slightly differently for the same kind of mistake. The scan command should accept, reject and report arguments the same way as the other commands: the same short and long spellings, the same end-of-options handling, and the same usage errors. Its behaviour on valid input should not change.

Today `RunScanCommand` takes a raw vector of strings and passes it to a local `ParseArguments`. That function fills a `ScanUsage` struct with the folder, `recurse`, `json` and `useCache`. It understands `--`, `-r`/`--recursive`, `--json` and `--no-cache`. Any other word longer than one character that starts with `-` is an unknown option. A second non-option word gives "more than one folder given", and no word at all gives "no folder given". Errors go to stderr with the `kUsage` text and exit code 2. The dupes, install and uninstall commands carry near-copies of this loop, and each one drifts a little. Dupes takes a `--partial` value from the next word. Install and uninstall also accept the attached `--mode`/`--move` form through `TakeOption`. That duplication is the real cause of the inconsistency.

Rather than polish four loops, I am moving all of them onto one shared parsed-arguments object, which comes in through the new CommandLine header. The command then only asks questions: `Has("--no-cache")`, `Has("--recursive")`, `json()`, `operands()`. The alternative the code suggests is a helper that each loop calls, as `TakeOption` already is. That would still leave every command owning its usage text and error wording, so it fixes nothing structural. Install already shows the pattern: it reports its own post-parse problems through the shared `UsageError`, which probably keeps the exit-code convention in one place.

The edge cases need care. Scan now reads `arguments.operands().front()` with no check, so the shared parser must guarantee exactly one operand for scan before `RunScanCommand` runs. Otherwise an empty operand list is undefined behaviour. The check for more than one folder has to live there too. `-r` must be normalised to `--recursive`, because scan only asks about the long name. A lone `-` counted as an operand in the old loop, and I want to keep that. Words after `--` must stay operands even when they start with a dash. The "cannot read" message for an unreadable folder still comes from `FolderProblem` with exit code 1.

`PrintRows` now takes an extra boolean between the JSON flag and the file count, and scan passes `false`. I still need to check what that flag means in the shared row printer and whether false keeps scan's output unchanged. I also need to update the header declaration of `RunScanCommand` and the dispatcher that builds the argument object and declares scan's options.

Tests should pin down the following. Scan with no folder and scan with two folders each exit with the shared usage-error code and message. `-r` and `--recursive` behave the same. `--no-cache` skips the cache. An unknown option is rejected. `-- -odd-name` is treated as a folder. A missing folder still prints "cannot read" and exits 1.